The clock wipe and pin wheel transitions each repeat the same steps: clear the buffer, clip to a shape and paint the final image through it, plus the same last-frame handling. I want this shared, so wedge-style effects stay short and behave the same.

Right now each ComputeFrame calls FinishAt, then on the last frame (or with no images attached) either copies the final image or clears the buffer. Otherwise it clears the buffer, opens a context with images.Begin, appends wedges, clips, paints and calls End. That sequence is duplicated almost word for word. I'll add a method on the Cairo images class that clears the buffer, begins, lets a caller-supplied std::function append the path, clips, paints and ends. Clearing before Begin matters, because Begin marks the surface dirty after direct memory writes. So the header needs <functional>, and I'll drop <vector> after checking that nothing relies on it coming through here. A callback fits better than returning a context, because the clip, paint and End steps can't be forgotten.

Last-frame handling becomes a support helper that sets finished, copies the final image when showing or clears when hiding, and returns true. The pin wheel no longer checks rotation < 90 per blade, so I still need to confirm that the rotation stays in range for every frame before frameCount. A test should pin down three things: the last-frame buffer for showing and for hiding, the finished flag, and that an intermediate frame matches the final image inside the wedge and is zero outside it.